Leftover temporary files from earlier runs that ended before their move are only cleared inside the replacement-file code itself, which has no access to the folder cache. This cleanup should be available to other code while the game folder is locked, and it should use the cache.

Today `ReplacementFile` has a private `RemoveStaleTemporaryFiles`. It takes no arguments, so it works only from what the object already holds. It cannot draw on the `FolderCache` that `ResolveToolPath` uses, and nothing outside the class can ask for the cleanup. The cleanup is only sound while no other run of the tool can be writing beside the same file. That is exactly when the cache is on, because the game folder is then locked. So I am making it a free function that takes `real_path` and the cache, and declaring it next to `ResolveToolPath`. I am not threading a cache reference into `ReplacementFile`, which keeps that class unaware of the cache.

Every current caller of the old member needs a look, and the cleanup has to move to where the cache is at hand. I would also like to know how the function should behave when the cache is off, probably by doing nothing. Tests should check three things: a stale temporary file beside the target is removed, unrelated files and the target itself are left alone, and nothing is removed with the cache off. The tmpfs swap benchmark should then show the tool's own overhead more clearly.